The HTTP API has to return the current configuration as JSON. Today the only way to produce that JSON is the config-file encoder, which writes an indented, multi-line text with a trailing line feed. That layout suits a file on disk but is wasteful in an API response. I want a compact encoding of the same members, on one line, with no white space and no trailing line feed. The HTTP code also needs to emit JSON strings using exactly the same escaping rules as the config file. Until then, responses and the file would disagree.

Right now EncodeConfigFile builds a Writer and walks the whole Config inline. The Writer always calls newline(), which pushes '\n' and indents by two blanks per depth level. key() always appends ": ". The string escaper putString sits in the anonymous namespace, so nothing outside this file can reuse its rules. Those rules are "<", ">" and "&" as \u escapes, control characters escaped, and invalid UTF-8 as \ufffd.

Writing a second walker for the API would duplicate every member and drift out of step with the file encoder. Post-processing the pretty text to strip white space is risky, because blanks inside string values must survive. So I will add a compact flag to Writer. When it is set, newline() returns early and key() writes a bare ":". I will move the member walk into writeConfig(Writer&, const Config&), which both EncodeConfigFile and a new EncodeConfigCompact call. Only the file variant appends the final '\n'. I will also move the escaper out of the anonymous namespace as AppendJSONString and keep putString as a thin forwarder, so Writer's call sites stay the same. Both need declarations in the header.

Empty containers matter. open() followed directly by close() should still give "[]" in compact mode, because newline() being a no-op just drops the break. A test should encode the existing escape-heavy fixture compactly. It should check that the output starts with {"web":{"listen":... and that the password's "<" appears as \u003c. It should check that an empty list is followed directly by },{"name":, and that the last character is '}' with no line feed after it.